Reading a configured request value as a generic payload fails with one vague message, "Generic request payload could not be parsed", whatever went wrong. It also accepts only the object form. It should accept the array form [name, args] too, and report the specific reading error so users can fix their configuration.

Today generic_payload_from_value walks the serde::Value by hand. It requires an object holding "name" as a string and "args" as an object, validates each key through SimpleIdentifier::create, and returns the fixed kGenericPayloadParseError string on any failure. That loses the cause, and it duplicates logic that the Serde<GenericPayload> reader already has. That reader probably also handles the array form. Rather than add more branches and messages to the hand-written walker, I will drop it and wrap the value in a serde::ValueReader, then call Serde<GenericPayload>::read_new. The object and array forms, ignored extra keys, and precise errors then come from one code path. The result becomes serde::Res<GenericPayload>, so callers of the old function probably need updating. kGenericPayloadParseError stays, and its comment should note that the reading error is its cause.

Tests should pin down the exact fault texts from the reader:
- a non-struct integer or string;
- a missing `name` or `args`;
- a wrongly typed name or args;
- an invalid identifier, whose message comes from SimpleIdentifier::create;
- a short array.

They should also check that a parsed object yields its arguments in sorted key order, and that the array form is accepted.